The application state keeps its own copies of things other parts of the program already define. It carries a private picture-position type and converts the renderer's positions into it after every plot. It has its own table-row type, separate from the rows the HTML export writes. It lists the export picture formats itself, and it holds the pi and e constants. Each of these should have a single definition, owned by the part that uses it, so the state, the renderer and the export cannot drift apart.

The state header defines PicturePoint and SeriesPoints, and APOINTG is a vector of SeriesPoints. The renderer has its own GraphPositions, so the plotting code needs toPointPositions to copy every optional row and column into the second type. GridRow is a four-string array that happens to match what the HTML page writes, but nothing ties the two together. AFILETYPE repeats the export's format list ("bmp", "jpg", "png", "gif"), which GraphParams::formatIndex indexes 1-based. PI and E are DECNUM values that sit in the state, even though they are constants rather than state. Every one of these is a second copy of something with an owner elsewhere.

My plan is to make the state speak the other modules' types. APOINTG becomes GraphPositions, exactly as the renderer returns it, and GridRow becomes an alias of the export page's ValueRow. I keep the alias rather than replacing GridRow everywhere, so AGRID1 and its callers keep their name while the type has one definition. That means the header includes export/htmlpage.h and render/graphcreate.h. Including them is cheaper than keeping the two type families in step by hand. The format list leaves the state, and formatIndex's comment now points at the export's kPictureFormatCount and pictureExtension for its range. PI and E leave the state too. Before removing them I still need to find every reader and move it to wherever the formula side keeps its constants.

Other code has to change with this. toPointPositions disappears, and DRAWGRA stores the renderer's positions directly. Anything that reads a PicturePoint's row or column has to use the renderer's point type instead; I should check that its fields have the same meaning, picture pixels as doubles. Any code that indexes AFILETYPE with formatIndex needs the export's lookup, keeping the 1-based convention and the same four formats in the same order, or saved parameters will select the wrong format. The plotting core is being reshaped at the same time: renderPlot no longer writes a file, and DRAWGRA takes its controls as a parameter. So whatever used renderPlot's file name must now write the picture through the export.

The AppState tests assert on AFILETYPE, PI and E, so they have to go, along with the default checks around them. What a test should pin down after that: APOINTG is empty before a plot and equals the renderer's positions afterwards, missing samples included. A GridRow must be usable wherever the export expects a value row. The GraphParams defaults and the 1001 empty rows of AGRID1 are still worth asserting somewhere, because the types changing underneath them should not change those values.